Models with special ordered sets whose members can take negative values crash the MIP search: Cbc's set branching hits an assertion instead of returning a result. Such sets should solve correctly and give the same feasible points as the model describes. Three other settings also fall short. Turning presolve off does not reach the root LP solve. There is no way to run a search without Cbc's cut generators. And the log warns that there are no integer columns when preprocessing has only fixed them all, which misleads users whose model plainly has discrete columns.

Today `addObjects` hands each set's own columns straight to `CbcSOS`, with the set's weights and a running identifier. Cbc decides where to branch on a set by summing its members' values on each side of a weight. If a member can go negative, those sums can cancel, and `CbcSOS` then asserts. So nothing the user does avoids the crash short of rewriting the model. The fix belongs where the set objects are built.

I want the search to branch on something whose values cannot be negative but which still allows exactly the points the original set allows. For each member x with a negative lower bound, I add a column a with bounds from 0 to the larger of -lower and upper. I also add two rows, a - x >= 0 and a + x >= 0, so that a >= |x|. That column replaces x in the set. If a is 0 then x is 0, and any point the x-set admits stays admissible with a = |x|, so the two sets allow the same points. Members whose lower bound is already 0 or more stay as they are. I keep a map from each model column to its magnitude column, or -1 where there is none, so that a column appearing in several sets shares one magnitude column. I build the list of members per set, and `addObjects` takes those lists in place of `set.cols`. The weights stay the set's own, and the identifier becomes the set's index. The magnitude columns have to exist before the root LP is solved, so I add them right after `loadSolver`.

The extra columns go after the model's own, and the rows after its rows. Solutions should be read over the model's first columns only. I still need to check that `outcomeOf` and the solution callbacks truncate to `model.ncols` rather than trusting the solver's column count. Preprocessing is skipped when sets are present, so the processed model should never see these columns. Even so, `offerStarts` now copies the whole LP point, and I should make sure the `toProcessed` path cannot be reached with the longer vector.

Starts need care. A start gets completed by the LP over the non-integer columns, and that LP leaves each magnitude free anywhere at or above |x|. A value that is too high could violate the set, so Cbc would reject a start that is really fine. After completion I overwrite every magnitude with the absolute value of its member.

The smaller items are separate. `solveRoot` uses a default `ClpSolve`, so Clp's presolve runs even when `settings.presolve` is false. I switch it to `presolveOff` in that case, as the cbc program does. A new `cuts` field in `Settings` lets the caller skip `addCbcCutGenerators`, in the same way `heuristics` already gates `addCbcHeuristics`. For the warning, I set message 3007 to a detail level that is never printed. Cbc emits it twice when preprocessing has fixed every integer column, and the caller's model does have discrete columns.

Tests should cover several cases. An SOS1 model with a member in [-5, 5] whose objective pulls it negative should finish without an assertion, with at most one nonzero member and the right optimum. An SOS2 case with negative members should check adjacency. A column shared by two sets should get one magnitude column. A feasible start involving a negative set member should be accepted. With presolve off, the root should solve without Clp presolve. With cuts off, no cut generator should run. The no-integers message should be absent from the log.